Message lookups in the download code and its tests go by bare numbers such as 1045, 1089, 1096, 1170, and the pair 1118/1119. A reader cannot tell which text is meant without opening the message table. A wrong number still compiles and only shows up as the wrong text at run time. The download module also keeps its own local integer constants for these IDs, which adds more places for them to drift. Message IDs should be referred to by meaningful names everywhere, in production code and in tests, so that intent is readable and mistakes are caught by the compiler.

Today the download tests compare captions and prompter messages against `h.messages.text(1045)`, `text(1089)`, `text(1096)`, `text(1170)` and `h.messages.pair(1118, 1119)`. The download implementation has its own `kMessageDownload`, `kMessageFailed`, `kMessageNoData` and `kMessageCancelledLoop` integer constants. The engine tests compare `host.failures` entries against raw pairs like `std::make_pair(1042, 1043)`. Each site has to know the number, and the only guard against a typo is the test comparing the same wrong number.

I want a scoped enumeration of message IDs, `Msg`, whose enumerators carry the meaning. Examples are `DownloadProgress`, `DownloadFailed`, `NoDownloadData`, `LoopDownloadCancelled`, `TimeOut`/`CommunicationEndsAfterTimeOut`, `CommunicationFault`/`CommunicationEndsAfterFault`, `DownloadTitle`, `CancelPortButton`, and `DownloadNotSaved`/`AskSaveIt`. `MessageTable::text` and `pair` should take `Msg`. The engine's failure reporting should carry `Msg` pairs too, so the test comparisons type-check. I prefer one enum over keeping per-file constexpr ints, which the download module already suggests. Ints scattered across files stay interchangeable with any other int and duplicate the numbering. One enum class gives a single source of truth and rejects stray integers at compile time.

The download module's `fail` currently takes an int, and `fail(0)` apparently means "fail without showing a message" when cancelled during the table read. With a typed enum, zero is no longer a natural sentinel. I'll make the parameter `std::optional<Msg>` and pass `std::nullopt` on that path. That spells out the no-message case rather than reserving a magic enumerator. I need to check that `fail` treats an empty optional exactly as it treated 0 before. The cancel-during-table behaviour should not change.

In the tests, `BadInput::message` becomes a `Msg`. The three parameter cases map to `DownloadFailed`, `DownloadFailed` and `NoDownloadData`. Wherever the enumerator's underlying value matters, namely the message table keyed by those numbers, each enumerator has to carry the same number the old literal used. Then the displayed text is unchanged. `DownloadProgress` must stay 1045, `DownloadFailed` 1089, `NoDownloadData` 1096, `LoopDownloadCancelled` 1170, and `TimeOut`/`CommunicationEndsAfterTimeOut` 1118/1119. This is a pure rename, not a renumbering.

Other callers of `text`/`pair` elsewhere in the project probably still pass ints. I'll need to find them all, including `convertDataSet`, `fileExtremeLabels` and the engine host interface, and convert them in the same step, or the build breaks. The download-op dialog tests also use `text(272)`, `text(1095)` and `pair(1093, 1094)`, so those enumerators are needed as well. The progress caption still joins the text, an ideographic space (U+3000) and "(done/total)". Only the lookup key changes there.

The tests should go on pinning the exact strings: "(650/650)", "(0/1)" then "(1/1)" for a single record, and the single prompter message for each failure path. For the watchdog, ten ticks pass and the eleventh fails with `DownloadFailed`. A cancelled wrapped download yields `LoopDownloadCancelled` and keeps nothing. A time-out during the table read empties the log and shows the time-out pair. Since they now name the message, a swapped enumerator in either the code or the test would show up as a clear, readable mismatch.